Loading the signature list costs far more memory traffic than it should. Every load builds fresh strings for every line, and fresh strings again for the fields of each line. The fingerprint index then keeps a second full copy of every hash string that the table already holds. On a large list, and on repeated loads, this means a lot of allocation for no gain.

I want loading to do much less allocating while giving exactly the same results. That means the same entries, the same first-entry-wins index, and the same errors on bad input.

Right now `Split` returns a new vector every time it is called. `LoadSignatures` assigns that vector to `w.lines` once, and then to `w.fields` once for every entry. Each assignment throws away the old vector and all the string buffers it held, so every line and every field is allocated from scratch. After that, the final loop does `try_emplace` of each `SigHash` string into `t.index`, whose key type is `std::string`. That copies every fingerprint a second time, and the map rehashes as it grows.

My fix is to have `Split` write into a vector the caller passes in. For each piece it uses `assign` on a string that already exists and only grows the vector when there are more pieces than before. At the end it resizes down to the real count. Because `w` is long-lived, its `lines` and `fields` keep their buffers from one line to the next and from one load to the next. I keep the rule that empty text gives no pieces, because the `w.fields.empty()` check depends on it. The resize at the end matters too: a short line that follows a long one must not leave old fields behind, or the `w.fields.size() < 2` check would go wrong.

For the index, I reserve `entryCount` buckets before filling it. I also switch its keys to `std::string_view` that point into `SigHash`'s own strings. This is only sound if `SigHash` is neither resized nor edited after the index is built, and if the table is never copied. A copy would leave its views pointing at the source's strings. Moving the table is fine, because moving a vector hands over its buffer and the string objects stay where they are. So `SignatureTable` becomes move-only. I still need to check every place that copies or rebuilds a table, and any lookups that build a temporary `std::string` key.

Tests should check that the pieces match the old behaviour: empty input, a trailing separator giving an empty last piece, and back-to-back separators. They should also cover a line with fewer fields coming after one with more. Beyond that, they should check that a duplicate hash still maps to its first entry, that a second load into the same working record gives identical tables, and that lookups still work after the table has been moved.